While the clock is shown, it wakes every 50 ms even when nothing can change: the pointer is still, the opacity has settled at its target or at a bound, and the time mode is plain. That is needless CPU use and wakeups for a clock that sits on screen all day. The clock should sleep until something can matter, such as pointer or keyboard input, a time-mode key, a reloaded theme, or the next second. Hover fading, Ctrl handling and the tray fade-out must keep working exactly as before.

Right now ApplyHoverRule does all the work in one step. It measures the cursor's distance from the clock's centre (the window's top-left plus kHalfClockSize) and gets a target from HoverTarget. It moves toward that target with RateLimited and clamps the result to the theme's MinAlpha and MaxAlpha. Then it writes CurrentAlpha and Clamp back into the state and sets ApplyOpacity. ApplyOpacity is true between the bounds, or when the value newly reaches a bound it was not already resting at. It also turns a clickable window click-through. To decide when to sleep, I need to ask what the hover rule would do without it changing the state or the window's clickability.

One option is to run ApplyHoverRule on a copy of AppState, but that copies far more than needed and tangles up the click-through side. Instead I'll split the pure calculation into a const function that returns the alpha, the clamp and whether to apply. ApplyHoverRule then becomes a thin wrapper that stores the result. I'll write the apply flag as "between the bounds, or the clamp differs from the one in the state", which is the same as the old three branches. One detail: between the bounds it reports apply even when the alpha does not change, so the sleep decision probably also has to compare the returned alpha with CurrentAlpha.

The NextTickDelay rule (50 ms, or until just past the next second once faded to the tray) and its test leave the tick rules, and scheduling moves into wake rules. The app needs to wake on input, on the time-mode key and on reload, because reload brings new opacity bounds. Tests should pin down that the new function leaves the state untouched and agrees with ApplyHoverRule. They should also cover that resting at a bound gives no apply, and that each step moves the alpha by at most 30.